The headless test driver only works with a modal dialog. Modeless dialogs and views cannot be scripted, so none of their behaviour can be tested without a display. The driver also holds its own copy of the rules for picking a line, typing, clicking, Enter and Esc, and that copy can drift from what the real widgets do. I want one scripted user that drives any headless window through the same rules the window itself follows. Refused actions, including a disabled or hidden window, should still be reported as problems, with a clear reason so failing scripts are easy to fix.

Today `DialogDriver` holds a `CDialog&` and implements every user action itself. `select` checks that the control is a combo or list box and the index is in range, moves focus with `userFocus`, sets `curSel`, copies the line text into a combo, and sends `CBN_SELCHANGE`, or `LBN_SELCHANGE` when the list box has `StyleNotify`. `type` refuses read-only and non-edit controls and sends `EN_UPDATE` and `EN_CHANGE`. `click` checks the radio button and sends `BN_CLICKED`. `pressEnter` walks through the want-return edit, the focused button, the default button and `IDOK`. Before any of this, `usable` refuses a missing or greyed control or an ended dialog. None of it knows whether the window is disabled or hidden, and all of it is tied to `CDialog`.

Two things cause the trouble. These rules describe how a widget behaves, not how a script behaves, so they belong on the window, where the Qt side can run the same checks. And because the driver is bound to `CDialog`, it cannot reach a modeless dialog or a view, which are just `CWnd`s. I am moving the rules onto `CWnd` as `userSelect`, `userType`, `userClick`, `userFocus`, `userEnter` and `userEscape`. Each returns whether the window accepted the action. The driver becomes a thin layer over them, holding a `CWnd&` and exposing `window()` instead of `dialog()`. I am also adding `focusOn`, so a script can tab into a control without acting on it.

One option is to keep `usable` as a pre-check in the driver and then call the window. That would split the rules between two places again. Instead, the window decides, and only after a refusal does the driver work out why, in a new `acted` helper. It checks the causes in order: not a window or ended, then disabled or hidden, then a missing control, then a greyed control. If none of those applies, the reason is "which takes no such action", which covers a wrong control kind or a select index out of range. The message reads "<action> control <id>, <why>". So select now says "select line N in", which puts the index into the text. Any test that matches the old wording needs updating.

Enter needs special care. A greyed default button is a real outcome, not a scripting slip, so `userEnter`'s false result must pass through without a problem being reported. I only report when the window does not take input at all, using `takesInput`, and then I blame the focused control id. Esc goes through `acted` with the focus id as well. That makes the control id in the message a little arbitrary, but the reason part still identifies the window state correctly.

Other code has to follow. The header changes the forward declaration and the constructor. Every place that builds a `DialogDriver` needs checking, probably the headless backend's modal loop, which will still pass a `CDialog` if that derives from `CWnd`. Callers of `dialog()` have to move to `window()`. The includes shrink because the driver no longer needs the notification codes or `CDialog`.

Tests should cover several behaviours. Each refusal should produce its own reason, in the order above. Enter on a greyed default button should return false and report no problem. Acting on a disabled or hidden window should be refused. A modeless dialog should be scriptable through the driver. `focusOn` should move focus without sending a click or a change notification. Finally, the existing select, type, click and Enter scripts should still send the same notifications now that the window sends them.